The test fixtures' device-setup helpers, AgentTest::AddDevice and GatewayTest::AddUnit, both name their parameter `spec`. I want that parameter renamed across both fixtures, header and source alike, so the helpers read consistently, without changing what any test does.

Today AddDevice takes a DeviceSpec named `spec`. It fills the TDevice at SM_DEV[spec.slot]: it clears and copies the name, sets device_number, connection and configured_flag, and stores the ready flag into ready_status for that slot. AddUnit in GatewayTest does the same kind of work from a UnitSpec. It allocates the record with SHmalloc and sets the name, IP address, number, timing fields, connection and type, plus the Velda state byte. I don't know for certain why `spec` is a poor name here. It probably reads ambiguously next to the struct type names, or may collide with a name elsewhere in the test code, which still needs a look. I'm choosing `wanted` because it says this is the requested configuration, not the record being built.

This is a rename only, with no logic change. The AgentTest declaration in the header need not match the definition to compile, but every use inside both bodies must be updated, or stray references will fail to compile. No new test is needed. The existing agent and gateway tests should pass unchanged, which shows the rename left behaviour intact.